When tarvex-manager is started as root, the web engine refuses to run with its sandbox on. The only message saying so is buried in other output, so the user sees a failed start with no clear cause. As root, the program should say plainly why it cannot run, how to run it as the normal user, and how to override at their own risk. It should then exit with an error.

Today main takes the single-instance lock through CSingleInstance::tryAcquire and then goes straight on to set up the web engine. As root that fails, and the engine's own complaint about the sandbox gets lost. I want a check right after the lock. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, the program prints one line to stderr and returns 1. The line says the web engine does not run as root with its sandbox on, points to running as your own user (the udev rule gives access to the programmer, see tarvex-manager(1)), and names QTWEBENGINE_DISABLE_SANDBOX=1 as the escape at the user's own risk. I test whether the variable is set rather than what value it has, because that matches how people use the override. Setting the variable skips the check. A second copy still exits 0 at the lock before this check is reached. It needs cstdio and unistd.h.

In the startup tests I add a case that skips unless the test itself runs as root. It removes QTWEBENGINE_DISABLE_SANDBOX from the usual program environment and starts the program. It expects the program to finish within 10 seconds with exit code 1, and stderr to contain both "does not run as root" and the variable assignment.